The processor carries the whole tape mix and the master section itself. It binds the tape and per-track parameters in its constructor, and it has private helpers for arming, transport commands, playback, the strips, recording, live monitoring and the master. Those helpers are spread across stage files, and its header holds their state. Because of this the processor is hard to read and the tape and master code cannot be reasoned about on its own. Move the tape mix and the master into self-contained units that the processor owns and calls in order. Audio output, parameter IDs and behaviour must stay exactly as they are.

Today the constructor binds the tape parameters with bindRaw on tapeIds. It then loops over numTracks, builds each track's control IDs with Studio::trackId, and binds them into the raw values and defaults of each tapeStrips entry. prepareToPlay calls tapeDeck.prepare and prepareMix. processBlock calls mixTape with the left, right and send scratch pointers, and later applyMaster. readSettings calls updateTapeSettings. The header declares a long list of mixTape steps (armedTracks, applyTapeCommands, playTape, stripCoefficients, runStrips, recordSource, recordTape, runLiveMonitor, tapeValue) and holds tapeRaw and tapeDefaults. The processor mostly passes these things along and knows nothing it needs about them.

I plan to move the tape section into a TapeMixStage and the master into a MasterStage, and keep them as members called tapeMix and master. Each gets prepare(sampleRate, maxBlock) and process(block). The tape stage also gets readSettings. I also add a small Studio::BlockContext, built once per block, that carries n, scratch, midi, left and right. That way each stage takes what it needs, and the send buffer no longer has to be passed in by hand. I could have split only the files and kept these as processor member functions. That would still leave the private state and the helper declarations in the processor's header, so an owned object is the cleaner cut. The stage order in processBlock stays the same: rhythm, then the tape mix, then reverb, then master. The markStage calls stay exactly where they are, so the benchmark sees the same stages.

The parameter binding moves into the tape stage. That needs a look: the track ID strings have to outlive the loop that builds the pointers, as they do now. The tape deck's lock and the try-lock in the tape section must behave the same. The tests take tapeDeck.lock directly and then call mixTape, so whether tapeDeck is still reachable from the processor still needs checking. The master reference files move from tape/reference to master/reference, and their includes need updating.

For tests, the TapeMix rig can no longer call p->mixTape. It will go through StudioProcessorProbe::mixTape instead. The existing tape-mix and master reference tests should pass unchanged and pin the output bit for bit. I will also change the bounce test to play a synth note while track three is armed. That shows an armed track that is really recording a source is still left out of the bounce sum.